The saving-failure tests duplicate themselves: one test makes the data folder uncreatable and checks that changes fail while memory is kept, and a second test builds its own blocking file elsewhere only to check that a store started in that state still works in memory. Fold the start-up case into the existing folder test so one blocked setup covers both, and rename that test to match.

Today the folder test builds a store at file(), records a visit, and then arranges for folder() to be unusable. It checks that later changes fail with a description naming folder(), that the snapshot stays equal to before, and that ChangeCounter saw no change. A separate test, StartUpWithoutAUsableFolderKeepsTheDocumentInMemory, writes its own "blocker" file under the temporary path, points a store at a path beneath it, and checks 21 default bookmarks, a refused recordVisitThrowing and an untouched blocker. That is a second copy of the same situation with different paths, so I will reuse the blocked folder() that is already set up.

At the end of the existing test I will construct a second AppDataStore, named blocked, at the same file() while folder() is still in the way. It must come up without failing and hold the default document, so its snapshot has 21 bookmarks, and contentsOf(folder()) must still read "in the way", which shows that starting up did not replace the file. The earlier assertions of that test already cover refused changes on a blocked folder, so I drop the separate recordVisitThrowing check. Because the test now covers several changes plus start-up, I rename it to FolderThatCannotBeCreatedFailsChangesAndKeepsMemory. The "blocker" path and its helper use go away with the old test. writeText is probably still used by other tests, which needs a look.